The spool clean-up works on path strings throughout, so whatever sits under a spool name gets followed. If a message's attachment folder, or an entry inside it, is a link, clearing old files can delete files outside the list directory, and the list of attachments to mail out can include files a link points to. Sweeping a leftover x.TMP also wipes the attachments that x.NEW still needs. Clean-up and attachment listing should act only on the list's own entries, never follow links, leave a folder alone while a message still owns it, and print names readably.

Today RemoveOldFiles asks platform::findFiles for "*.kind" in list.directory, builds each path by string concatenation, reads its write time (skipping any that vanished), removes it by path and then always calls DeleteAttachments. DeleteAttachments turns the spool path into a folder by dropping the last four characters, lists "*.*" there, removes every non-directory by its full path and finally removes the folder if it is empty. ListAttachments walks the same folder and joins full paths with "|". Every step resolves a path from scratch, so a link standing where the folder or one of its entries should be is followed each time.

I want the clean-up to hold one open handle on the list directory and work by name relative to it. RemoveOldFiles opens platform::Directory for list.directory, returns if that fails, and iterates ListSpoolFiles(dir, "*." + kind), whose entries already carry name, path and write time. That drops the separate lastWriteTime call and matches how the fetch-order code elsewhere now gets its spool files. The removal becomes dir.remove(file.name). The age test stays as it is: the limit passed in decides, so a ".BAD" file keeps its days even when Keep is 0.

The attachment folder needs its own handle, opened without following a link. I'll put that in a small helper, openAttachments, that opens the spool directory with SpoolDirectory and calls openFolder on the folder's bare name. If that fails while something does exist under the name, it calls ReportLeftAlone so a person can see why nothing was touched. A plain path-based check such as "is it a directory?" followed by a path-based removal would not be enough, because the entry could change between the check and the removal. Once the folder is open, DeleteAttachments lists "*" rather than "*.*", so names without a dot are covered too. It skips subfolders and removes each remaining entry by name, which takes away a link itself and never its target. The closing removeFolder is also done by name through the spool directory.

ListAttachments gets a stricter rule, because what it returns is mailed out. Only entries of type File are joined in; anything else that is not a folder is reported and skipped. Displayed names go through text::printable, both the spool path and the abbreviated attachment path, so odd bytes in a sender-chosen name cannot garble the console.

The TMP case needs care. The folder for x belongs to x.NEW, x.MSG or x.BAD, so before deleting attachments RemoveOldFiles checks, through folderStillUsed, whether any of the Fetched, Archived or SetAside names for that spool path still exists as a regular file, and keeps the folder if one does. Building those names relies on SpoolPath and SpoolState. AttachmentFolder leaves this file and probably moves to the shared spool helpers, so its callers and the header need a look. The FileSystem include gives way to text/Printable.h, and the spool helpers probably arrive through the header.

Tests should cover several cases. An old x.TMP next to a live x.NEW must leave folder x intact, while an old x.BAD with no siblings must take it. A folder x that is a link must be reported, and nothing beyond it removed or listed. A link inside the folder must be removed as a link by DeleteAttachments and omitted and reported by ListAttachments. A dotless attachment name must be both listed and removed. A name containing control characters must print in readable form. The removed-count messages should be unchanged.